Masks that the programs make for the user, such as text masks and masks handed from the model program to the stereogram program, have no dependable home. When the folder the user prefers is missing, is a file, or cannot be written to, the mask should go to a per-user data folder instead, and the user's own paths should never be created behind their back.

The folder helpers already cover settings and data. `SettingsFolder` falls back to the config home when the program folder is read-only, and `ConfigHome`/`DataHome` honour absolute XDG variables. Nothing yet picks a place to write generated masks. I want one function that takes the user's preferred folder and returns it only when it is an existing directory the process can write to, checked with `fs::is_directory` and `access(W_OK)`. Otherwise it returns `$XDG_DATA_HOME/dotweave/Masks`, created on demand. I won't call `create_directories` on the preferred path, because making folders the user named but never created would be surprising, so a missing preferred folder just falls through. If there is no data home, or the fallback can't be made, the result is empty so callers can report it. The callers that write text masks and hand masks between the programs still need a look so they go through this.

The test should set `XDG_DATA_HOME` to a temp folder and run a table of cases. A writable folder comes back as is. An empty string, a nonexistent path and a regular file all give the fallback. The nonexistent path must still not exist afterwards, and the fallback must be a directory. A read-only folder should also fall back, but only when not running as root, since root passes the `access` check anyway, and the test should restore permissions at the end.